The image loader accepts any picture whose stated size is within its fixed limits, however little data the file holds. A 52-byte GIF that declares a screen of 4868 x 12033 took more than ten seconds to load. PNGs and JPEGs that state a large size over a few rows of real data have the same problem. Such files should be refused before their pixels are allocated and filled, in every format. Genuine pictures that reach a large size from compact data must still decode fully. Tests should pin both sides down.

Today the loader's size check, SizeAllowed, looks only at width and height. Each side must be at least 1 and at most kMaxSide (16384), and the area must be at most kMaxPixels (1 << 26). Nothing relates that size to the data behind it. A GIF can state a huge logical screen around a 1 x 1 image, and the loader then allocates and clears tens of millions of pixels. A PNG or JPEG header can state a large size that its compressed data could never fill. I am changing SizeAllowed to take the most pixels the data can fill. A picture passes only if its area is within that figure or within a floor, kMaxPixelsWhateverTheData, below which size alone is accepted. The loader's limits move into the class as CZJEImageLoader::kMaxSide, kMaxPixels and kMaxPixelsWhateverTheData so the tests can refer to them.

The test file's side of this is mostly about inputs. It already builds an uncompressed GIF inline in EncodeGif, which writes the header, palette, transparency extension, image descriptor, 3-bit LZW packing and sub-blocks all in one function. The new cases need GIFs with several images, images larger or smaller than the screen, the longest possible LZW runs, PNGs of zeros and JPEGs with a restated header. The timing bench should use the same inputs too. So I am moving the file building into tests/support/PictureFiles.h under vxtest::pictures. GifFile takes a list of images with their position, size, interlacing, transparent index and LZW data. LzwPacker packs codes. kGifColours replaces the local palette. HugeScreenGif, PngOfZeros, RestatedJpeg and LongestRunsLzw build the other inputs. EncodeGif keeps only the row order and the clear-every-second-code pattern, and hands the packed codes to GifFile.

The refused cases need a name each so a failure says which one broke. They are:
- the 52-byte GIF itself;
- a 4096 x 4096 GIF screen around a 1 x 1 image;
- a 4096 x 4096 GIF image on a 1 x 1 screen, with five bytes of LZW that give ten pixels;
- a PNG stating 4096 x 4096 with four rows of data;
- a JPEG of 24 x 16 restated as 4096 x 4096;
- a PNG of 8192 x 4096, whose data is full but whose size is over the hard bound.

That last case means kMaxPixels has to drop below 8192 x 4096. That is less than today's 1 << 26, and I need to check that the bound still fits every picture users load.

The accepted cases guard against an estimate that is too strict. The first is a 2048 x 2048 GIF whose LZW data yields the most pixels per code, so the GIF estimate must allow the format's real maximum expansion. The second is ten thousand 1 x 1 images on a 1024 x 1024 screen. There the estimate must count the screen and not only the images' data. The first image is red at the top left and the rest are green at the bottom right, but only the first image is shown, so that corner must come out transparent. The third is a 2048 x 2048 one-bit PNG in about half a kilobyte, which shows deflate's ratio has to be respected. The fourth is a one-colour 2048 x 1024 JPEG made by the framework's encoder.

For each accepted picture I check its bounds and the colours of two corners. JPEG is lossy, so I compare colours with a small tolerance through ExpectColourNear rather than for exact equality. I print the colour on failure. For refused pictures I print the size that was wrongly produced.

The existing round-trip and damaged-file tests should keep passing unchanged. EncodeGif's output has to stay the same for the GIF cases they already use.